When a tile is saved, the block pictures drawn from that tile's decoded pixels are not refreshed reliably. Today the tile-save code patches the painter's decoded tile array itself. Any screen that paints blocks should pick up a saved tile on its own, so every stale block picture goes away.

Until now blocks::saveTile took a render::TilePixels reference and decoded the new ChrTile straight into it. So whoever called the save had to hold the painter's pixel array and pass it in. BlockPainter is built only from Shared and hears nothing about writes. Saving now goes through RomDocument::saveTile, which calls blocks::saveTile without pixels and then announces chrChanged(tileset, tileNum, bank) to its listeners. I'll make BlockPainter a private RomDocument::Listener. It keeps the Shared reference, but its constructor and destructor move out of line so they can register with and unregister from the document. That stops the document from holding a dangling pointer once a painter is destroyed.

In chrChanged, the painter decodes the saved tile into that tileset's pixels and stops showing its old pictures. What should be pinned down: a save touches only the named tileset and tile, and the next paint uses the new pixels.